The model now has a rule for when the DAC takes a channel's pan: it uses the last read of that channel's registers. The measuring tool cannot judge or compare this rule yet. I want it usable like the other rules: judged one event at a time on the measuring part, with a non-zero exit when it is not shown. I also want a way to see the judging part's figures (SNR and the share of exact samples) with a rule kept and with it dropped, so that a rule's effect can be checked on recordings it was never measured on. The usage text should list these forms.

The tool's main dispatches on its first word. A word that names an entry of kRuleSteps (or "rules") goes to rule_steps, which judges the rule over the measuring part and reports whether every event holds. Each other mode (envelope, increments, channels and the rest) has its own branch. The model side now has OPN2_RULE_PAN_READ, so the first step is a kRuleSteps entry named "panread" whose description matches the enum's comment. Once that entry exists, is_rule_step and rule_steps handle it with no further work.

Judging one event at a time is done only on the measuring part. The judging part is the even-numbered random scripts of corpus2, and it is meant to stay unmeasured. So the second need is to print figures there, not to tally events. The trial side now offers opn2_judging_part and opn2_print_figures(rule, scripts). The latter runs each script with the rule and with it dropped everywhere, and it returns false when a script cannot be read. I add a small judge_figures that looks the step name up in kRuleSteps. It prints a heading with the rule's name and description, then returns 0 or 1 from opn2_print_figures.

Looking the rule up by its step name in the same table keeps the names users type the same for both forms. I considered reusing is_rule_step, but it accepts "rules", and "all" has no single rule index to pass, so judge_figures walks the table itself. An unknown name prints "no rule step" to stderr and returns 2, the same code the usage path returns.

For dispatch, "judge" is not a rule step, so the rule branch does not catch it. The judge branch goes after that check and requires i + 1 < argc, so a bare "judge" falls through to the usage message. The usage string gains "| RULE | rules | judge RULE", and the header comment gains a line for each form.

Tests for this tool are probably not worth writing. The behaviour worth pinning down is the model's: a pan written after its channel's read waits for the next sample, even when the write lands before the DAC's take. A DAC test with per-channel write cycles covers that, and fuzz4's floor can become exact.